The same cleanup appears twice in the file-writing code. When writing or renaming a temporary file fails, the code deletes the temporary and then restores SDL's error message so the caller sees the real cause. Both copies should share one implementation, so a fix to one cannot miss the other. Behaviour must stay exactly the same.

Two places duplicate the same cleanup. In write_temporary, a failed write, flush or close falls through to it. In replace_file, a failed SDL_RenamePath does the same. The steps are: save SDL_GetError() into a std::string, call std::filesystem::remove with an error_code so the call cannot throw, then put the saved text back with SDL_SetError. The save must come first, because the removal might disturb SDL's error state. The reason lives in a std::string because the pointer SDL returns may not survive later SDL calls. I'll move these three steps into one small helper that takes the path, and call it from both places. The helper has to sit above write_temporary so both callers can see it.

An alternative is to have replace_file rely on write_temporary's cleanup. That doesn't work, because the rename fails after write_temporary has already returned. One edge case to preserve: the error_code is ignored on purpose, so a failed removal never replaces the original reason.

To test it, force a rename failure, for example onto a directory, and check two things. The temporary must be gone. SDL_GetError must still report the rename error.